`penshelf-cli books` prints packages in whatever order the pen's BOOK folder happens to return them. Two runs on different machines, or on the same pen after a copy, can list the same books in a different order. Scripts that diff or parse the listing cannot rely on it, and the tests have to mirror the folder order instead of stating what they expect. The listing, in both text and `--json` form, should come out in a fixed order: by book number, then by entry name. That way a custom and a smart package with the same number always appear in the same order.

Today the books test does not say what order it expects. It calls `ListBookFolder(book)` itself, walks the rows in the order that function returns, and builds the expected text from that. The JSON check loops over all rows and only inspects the one whose entry is `003.vxs`. The hostile-names test reads the output line by line into a `std::set` so that order cannot matter. All of this works around one fact: the command repeats the catalogue's order, and that order comes from directory iteration. Neither a user nor a test can predict it.

I want the command to sort before printing: by the number, then by the entry name. Two packages can share a number, as `003.vxr` and `003.vxs` do, so number alone is not enough. The entry name breaks the tie, which puts the custom `003.vxr` ahead of the smart `003.vxs`. I considered keeping the catalogue order and documenting that it is unspecified. But then every consumer sorts for itself, and the window and the CLI could disagree about what comes first. A fixed order in the command is cheaper for everyone. It also lets the tests compare the whole output with a single exact string.

To prove the sort actually happens, the fixture writes the packages out of order: `004.vxr` first, then `003.vxs`, `002.vxr`, and a new custom `003.vxr`. I add `003.vxr` on purpose, to exercise the tie on the number. The shared `004.vxr` still points at `002.vxr` and shows as `VXB小猫(002)`. The non-books `005.vxb` and `readme.txt` must still be left out. The text expectation becomes four exact lines. The JSON check can now index rows directly: row 1's entry is `003.vxr`, row 2 equals a complete object for the smart book (number, kind, name, entry, path, stat `智能-003`, flag `S`), and row 3 is the shared one. I print the object on failure so a mismatch is readable.

Hostile names are the edge case. `\t01.vxr` and `\xff02.vxr` have to sort consistently too. Byte-wise comparison puts the tab before 0xff, so the expected output becomes the tab entry, then the 0xff entry, each escaped on its own line. I write the 0xff file first so the test does not pass by accident. The comparison has to be on raw bytes and treat them as unsigned. A signed `char` compare would reverse these two names, which is a point to check in the sorting code.

The remove tests merge into one. First, refusal without `--yes`, and refusal for names that are not listed, including `../SYS/product.ini`. The check that nothing was removed becomes a count of the six files still in the folder, plus `product.ini` still existing. Then the shared `004.vxr` is removed alone, and the smart `003.vxs` after it. The final listing must be exactly `002` and then `003.vxr` in sorted order.

Other things move with this. The `Texts` header now lives under `texts/` and the simulated platform under `device/simulated/`, so the includes follow. The fixture no longer calls `SimulatedPens::SetUp()`, which probably means the base sets itself up in its constructor; I should confirm that before relying on it. The local `ejectOn` with its own string streams gives way to a lambda over the shared `capture` helper, and `fileNamesIn` comes from the support code. Both need a look to be sure they exist there with these signatures. Dropping `Catalogue.h`, `<set>` and `<sstream>` follows from the above.